When a till resends a request and the resend sits in the controller's queue past its deadline, the resend is refused as expired. This happens even when its first copy already ran and its answer is in the journal. The till then never learns that its line printed. A late copy of an already-answered request should get that stored answer, and nothing should be sent to the printer again.

Today `ControllerUnit::Run` checks `Job.DeadlineMs` against the current time. Once the deadline has passed, it sets `PROTOCOL_COMMAND_REJECTED` with the "Comando vencido" message and refuses the job. It never consults the journal. An idempotent resend that queued behind its own first copy, the slow one still printing, therefore gets an expiry. An answer is already stored under its key, but that answer is never given. The journal lookup lives in the core's `Exchange` (through `Consult`), so I would rather reuse it than duplicate the lookup in the controller. I'll add a flag to `CommandRequest` that makes the core consult the journal and then stop before sending, answering 504 with the same rejection.

On expiry, the controller first runs the job with that flag set inside `VXB::Error::Push`/`Pop`. If the answer comes back `Replayed`, it hands that to `Done` as `ANSWERED`. Otherwise it falls through to the existing refusal. Jobs without a key, or in `Recover` mode, skip this and are refused as before. The test should run a slow first copy, then a resend with a short deadline. It should check that both answers are 200, that the second is replayed, not expired, and carries the same document, and that only one command executed.